Reading a zumoltc configuration and writing it back loses things today. Members that the program does not understand are dropped from objects that have no element of their own to keep them: conflict points, scheduler periods, plan sequences and their records, and extra matrices. Root keys that zumoltc does not know also come back in a fixed order rather than the file's own order. Saving an unchanged file should give back the same members in the same places and order, so that users can edit with this tool without quietly corrupting or reshuffling controller configs.

Today the helpers that know how zumoltc lays out its objects sit privately in the writer's file. That file has an anonymous-namespace `inOrder`, which puts known keys first in a fixed order and then the rest in key order, and `zuShape`, a table of path patterns. Each pattern gives the member order and the Normal or Inline layout for objects kept in the native data as they stand. The reader cannot reach any of this. The reader and the writer also have no shared way to name objects that no element represents. So members of a conflict point, a period, a sequence or a sequence record have no stable key to be stashed under and looked up by later.

I want both sides to speak one vocabulary, so I am moving these helpers into the shared `ZuMoltFormat` namespace. `inOrder` comes over unchanged, and `zuShape` comes over as `shape` with the same form table. The writer's private copies go away. The header now pulls in `cnfjsonwriter.h` for `CnfJsonWriter::Layout` and `QTime` for the period id. The other option was to duplicate the id formats in the reader and the writer. That is exactly how the two would drift apart, so one definition per id is the better choice.

The ids follow what the file itself gives these objects. A conflict point is "clearing entering" by signal group ids. A period is the day plan name, a space, and the start time as HH:mm:ss. A sequence is "plan group", and a record is "plan group point". New kind constants name the buckets under "elementExtras". One possible problem is a plan name that contains spaces, which could make two sequence ids look alike. I should check whether plan names can hold spaces before relying on this.

For the root, `zumoltcRootKeys` lists the keys zumoltc reads, in its order. `ownRootOrder` gives the order the writer produces by itself for the other keys. Unknown keys come first in key order. Then come the extra matrices, sensors, interstate and controller properties keys, in that fixed order. The comparator puts a key outside that tail list ahead of one inside it, and orders tail keys by their index. I use `std::stable_sort` so the result is deterministic. The reader only needs to record "rootOrder" when the file's order differs from this, so files already in the default order stay free of extra bookkeeping.

In the reader, `stash` gains a `replace` flag. A file can describe the same conflict point twice, once as a matrix cell and once as a point object, and the later one should win. An empty later entry must therefore remove what an earlier one kept. It must also drop the kind entirely once nothing is left, so no empty maps leak into the saved extras. Setting a release value from a numeric matrix cell now stashes an empty map with replace for that pair, which clears stale point members. Non-numeric cells are still skipped. The writer still needs a look to make sure it looks up these ids and applies `shape` and the root order.

A test should round-trip a file with unknown members on a conflict point, a period, a sequence and a record, and check they come back in place. It should cover unknown root keys in a non-default order, and also in the default order, where no "rootOrder" should be stored. It should check that a matrix cell after a point object drops that point's extras. Finally, it should check that inline shapes such as countdown items and recovery error entries keep their layout.